The screenshot test for the item windows captures the items page with its item-data panel, plus the item-relation window's list and data pages. It does not capture the stock-control window, so changes to its look (the shared panel styling, table selection colours) go unseen in review. Add two captures of the stock-control window: one of its list, and one with its product-search panel open and filled with results. Also make the item-relation data capture show a row that carries a supplier's code, so that field appears filled in the picture.

Today the capture test builds a demo note, opens the items page and its detail panel, then opens the item-relation window. There it searches, waits for 11 rows, selects row 3 and opens the data tab. Each stage goes through Guarda, which saves a picture under the TRELVANO_CAPTURA prefix. Row 3 does not show a supplier's code on the data page. I want row 5, item 2001, which has one, so the "relacao-dados" picture shows that field filled.

For the stock control I'll follow the same pattern. I construct itens::TfrmControleEstoque with the profile getter and fix lblCopyright to a set text so the picture stays stable. Then I call Prepara with the demo client, resize to 1280×800, show, and wait until the window is idle and its ListView model holds 7 rows before saving "estoque-lista". For the panel I'll go through ListViewItemClickEx(1, true) instead of poking the panel directly. Then I type "100" into PopupPesquisaItens->edtPesquisaProduto, call btnPesquisaProdutosClick, wait until the window stops working, and save "estoque-painel". I close the panel with Fecha before closing the window, so its backdrop goes away cleanly. The test needs the ControleEstoque and PainelProdutos headers, plus QLineEdit and QListView.

There are two timing risks. The list count could be reached while a load is still finishing, so I check for no pending work as well as the row count. And the search may return before the panel has repainted, so I wait on Trabalhando rather than on a fixed delay. The 7-row and 11-row counts depend on the demo data. If someone changes that data, the test will fail at the wait instead of quietly saving a wrong picture, which is the behaviour I want. The final check that no dialog texts appeared still covers the new window, so an error box during the stock load or the search fails the test.

The file's header comment needs updating to list the new stock-control window and its -estoque-lista.png and -estoque-painel.png outputs. Whether the README's development notes need touching still needs a look.